The simulated driver does not answer the logging commands, so the four-channel logging windows have nothing to test against. It should keep the logging settings the windows write, report them back when queried, count recording starts, and return a recorded buffer one value per request. Tests also need to be able to supply their own recorded waveform, and there should be a sensible default waveform when they do not.

Right now runLoggingCommand returns false for every command. The axis holds parameters, lock masks, the data table and the alarm history, but nothing about logging, so a logging window run against the simulator gets no replies. In the axis header I need a place for the logging state. I'll group it in one struct: the settings map keyed by command name (such as "LTIME", "LOG1N", "#$DFFA" and "&LOGP"), a start counter for "L", a word cursor for the first series' ",?" read-back, and a std::function waveform taking a channel and a sample. A std::function lets a test replace the signal with a simple lambda, for example a constant per channel, without subclassing. An empty function means the default waveform. That default is a static function: a sine with a period of 200 samples and amplitude 1000 × (channel + 1), each further channel a quarter period later, so the channels can be told apart in a plot. This needs <functional>.

loggingSetting falls back to the driver's power-on defaults when nothing has been written, so the map only holds what the window actually sent. Tests should check that the windows send the expected set-up lines, that "L" counts as a start, and that reading the buffer back returns the waveform values in order, including those from a custom lambda.